The download counter that names temporary files in the thumbnail cache is a process-wide global. Every test that runs in the same process shares it. Tests have to read its current value and work relative to it. One test, which checks that the very first download uses the name ending in 0, can only run in a fresh process and otherwise skips itself. The counter should belong to the application instance, so each test starts from zero and can pin exact names. The picture preview calls should then take the application they work for.

Right now `FETCH_COUNTER` is a global `std::atomic<std::uint64_t>` defined in the previews source. `take_download_temp_path()` calls `fetch_add(1)` on it and builds "dl-PID-N.tmp" in the thumbnail cache. `fetch_remote_file`, `image_thumb` and `image_full` take only paths, so nothing ties a download to the application that asked for it. The tests work around this by reading `FETCH_COUNTER.load()` first and offsetting from it. `TheFirstDownloadOfAProcessUsesDl0` goes further and skips itself unless the counter is still 0, which depends on test order and filtering. So in a normal full run the claim that the first download uses index 0 probably goes unchecked.

The root cause is that this state lives for the whole process, not for the application. The app object already keeps application-long state through `app.state<T>()`, and the staging code's `stage_for_drag` now takes an `App&` the same way. So I'll make a small `DownloadCounter` struct with an atomic `taken{0}` and have `take_download_temp_path(App&)` call `fetch_add` on `app.state<DownloadCounter>().taken`. I considered adding a reset hook for tests on the global instead. That would leave the coupling in place and invite races between tests, so per-app state is cleaner. The PID part of the name stays, because two processes on one data folder (the program and zorv-invoke) still both start their counters at 0.

For this to work, `App&` has to flow through the whole call chain: `image_thumb`, `image_full`, `fetch_remote_file` and `take_download_temp_path`. The header can forward-declare `class App`, and the source includes "core/app.hpp". `cached_thumbnail` and `thumbnail_from_download` don't touch the counter, so they keep their signatures. The command handlers that call the preview functions also need to pass their app, and I still need to find where those are registered. It also needs a look whether `DownloadCounter` must be registered somewhere before `app.state<DownloadCounter>()` works, since the thumbnail fixture calls `manage_app_state(app)` in its constructor. If registration is explicit, that function has to include the new counter.

Edge cases stay as they were. A refused dot-segment path and a call with no session still take no counter value. The root path still fails with EISDIR before a name is taken. The counter only moves once the path has parsed and is not the root. Concurrency is unchanged: the value is still one atomic `fetch_add` per download. The difference is that the atomic now lives in the app, so threads using the same app still get distinct values.

The thumbnail cache fixture has had no app until now. It now needs a `test::RecordingEmitter`, a `TaskRuntime{1}` and an `App` built from them, with `manage_app_state(app)` called in its constructor. A `downloads()` helper reads `app.state<DownloadCounter>().taken`. The eight worker threads capture `this` so they can call `take_download_temp_path(app)`. `PreviewsTest` gets the same helper, relying on the app that `test::StorageTest` already provides.

In the tests I want to pin down that two sequential calls give `temp_name(next)` and `temp_name(next + 1)`. Eight threads taking 200 names each must produce 1600 distinct paths, and the counter must end at `next + 1602`. Calls that are refused or have no session must leave the count untouched. Above all, the first-download test can drop its skip and become `TheFirstDownloadOfTheApplicationUsesDl0`, checking that rclone's target argument is `cache() / temp_name(0)` every time.